The loader and the generator each declare their own progress-callback type (`LoadProgressFn` and `ProgressFn`), and both are the same `std::function<void(int)>` with the same meaning. I want a single shared progress type so the two paths agree, and so callers such as the plain-load helper don't need to know which alias to use.

Right now the load header defines `LoadProgressFn` as `std::function<void(int)>`, documented as being called with the bar's whole value 0..99 whenever it changes, starting at 0. The generation header separately defines `ProgressFn` with the same signature and nearly the same comment. The literal `Loader` template stores a `const LoadProgressFn&`, and so do the `Load` wrapper, the loader's internal `Progress` class, and `LoadLastAnimation` and `LoadLastAnimationFromFile`. Since both aliases name the same type, nothing breaks today, but the duplication invites drift.

I'll move one alias into a small shared header, document/Progress.h. Both the load and generation headers will include it, and I'll drop the local aliases from each. I'm keeping the name `ProgressFn` rather than `LoadProgressFn` because it is the generic one. In this file that means `Loader`'s constructor, its `progress_` member and `Load` switch to `ProgressFn`. The test-side `PlainLoad` helper follows along. An empty callback stays allowed as the default. Behaviour doesn't change, so the existing tests only need to compile and keep asserting the same progress values.